When schema files are written by hand, in SQL that means the same as what the exporter produces but is spelled differently, apply reports the database as not converged. A second apply and verify keep showing drift that is only formatting. Objects whose meaning matches should count as equal, both when planning and in the convergence check after apply. Real out-of-band changes must still be reported.

Today apply_to_database hands the raw repository tree to plan_against_live. After running the statements it re-exports the live state and builds the residue with diff_objects(repository, live). diff_objects compares the texts as written. A column default or check constraint that the server would store in another form never compares equal, so the plan keeps re-emitting it and the proof calls it residue. The fix is a comparison that can set the repository beside its canonical form, which probably means building it in a scratch database and exporting it with the run's exporter and formatter. I create one ObjectComparison from the source and tools before planning. I call identify_run with the client. Then I feed compare_objects' result through planning_repository into the plan, and I reuse the same comparison for the residue.

I share the comparison between plan and proof rather than building it twice. Two separate comparisons could disagree: the plan might keep an object that the proof then calls equal. Sharing also means the scratch build happens only once. The verify path in compare_with_database moves to compare_objects too, and acquire_states has to keep its tools in States so that path can use them. Tests should cover hand-written edits: defaults of several types, NOT NULL columns, checks, indexes and views. For each, apply should converge, a second apply should find nothing, verify should be clean, and a real out-of-band change should still be reported.